The preview's unattended start can only drive a day-of-month change before it reports geometry and takes a screenshot. There is no way to have it choose another time zone or press Reset on its own. That leaves the page's display of the pending day after a zone switch untested. The preview should accept `--drive-zone <name>` and `--drive-reset` and carry them out after the first frame, so a test can check that the page shows the pending date.

StartupActions today looks only at driveDay, and does so in two places. The constructor bails out when driveDay is 0 and there is neither geometry nor a screenshot to produce. start() calls driveDay(), which invokes driveDayOfMonth on the window, then waits a frame before reportGeometry. To add a zone and Reset, I generalise both checks into one isDriven() predicate: zone non-empty, day non-zero, or reset set. driveDay() becomes drive(). A predicate avoids repeating a growing condition in two places. drive() calls driveZone, then driveDayOfMonth, then driveReset on the window, in that order, because the option help promises the zone comes before any --drive-day and Reset comes after the other choices. The QML side probably needs driveZone and driveReset functions to exist; that still needs a look. It also needs to emit zoneChosen and reset events carrying zone, shown and pending.

Around this, the Plan struct gains driveZone and driveReset, main fills them from PreviewOptions, and the options parse and validate them. An invalid zone is rejected with "unknown time zone". The test starts in Pacific/Kiritimati, drives Pacific/Honolulu and Reset, and takes a screenshot. The two zones are a whole day apart, so the date always changes. The test must pin that every JSON line reports Honolulu, that the shown date equals the first ten characters of pending, and that the events are exactly zoneChosen then reset.